In the ad text editor, Ctrl+Z and redo do nothing to the text being edited. A slip while typing, erasing or picking a colour cannot be taken back, short of retyping it. The text field needs its own undo and redo, with Ctrl+Y also working as redo. It should bring back the caret and selection too, and leave the project's own undo history alone.

Right now CCharEditor::HandlesKey claims only copy, cut, paste, select-all and some navigation keys. Ctrl+Z in the editor therefore does nothing for the text, and the undo stack behind it is probably the project's. The cell text model is getting a history of its own, with Undo and Redo that return false when there is nothing to take back. So the editor has to claim QKeySequence::Undo and Redo in HandlesKey, plus a plain Ctrl+Y (keypad modifier ignored) whatever the platform's redo binding is. In keyPressEvent I call m_text.Undo() or m_text.Redo(). On success I clear m_preedit, since a half-composed input-method string no longer fits the restored cells, and report Edited. On failure I beep instead of staying silent.

Only QKeySequence::Undo decides the direction. Redo and the Ctrl+Y check both mean redo, so an overlap cannot turn a redo into an undo. I handle these keys before the shift/ctrl branches so they never fall through to caret movement.

The test needs to pin down several things. Ctrl+Z on freshly loaded text changes nothing. A typed run undoes as one step. Successive erasures undo as one step. A colour choice undoes with its selection restored. Ctrl+Y and Ctrl+Shift+Z redo. Typing after a redo leaves nothing to redo. The project's undo stack count stays unchanged throughout.